At exit, the wait for the clipboard manager to take the content is extended by any application that asks for the clipboard or for a transfer's next piece. A busy client beside a stuck manager can therefore hold the exit much longer than it should. Only the manager's own requests should count as its progress.

In X11Clipboard::Impl::handle, every SelectionRequest and every PropertyNotify that asks for the next incremental piece stamps serveProgress with the current time. awaitHandOver moves its idle end on from that stamp. So a client that keeps asking for the clipboard feeds the wait just as the manager would. The manager then only gets cut off by the hard cap, and the keeper fallback is delayed. I want progress to be recorded only when the requestor belongs to the manager's application. It may ask on a window other than the one that owns the manager selection, so matching only that window would wrongly ignore it.

I'll move the stamping into a helper that takes the requestor window. I call it after the error trap is set up, because judging a foreign, possibly vanished window can raise X errors. For the piece path, the call goes inside continueSend after the matching send is found, rather than in handle, so that unrelated property changes count for nothing. Judging a window costs round trips, so I'll cache each verdict per hand-over, up to a bound, and clear the cache when the hand-over starts. Outside a hand-over (no manager recorded) nothing is stamped.

A test should show that requests from a foreign client do not extend the idle wait. It should also show that the manager asking from a second window of its own still does, and that incremental pieces to the manager keep the wait alive.